When a new company is registered while an unregistered database from an interrupted registration still sits in the data folder, the registration fails with a critical error. Instead, that leftover should be kept untouched and the operator warned by name. The new company should take the next number and register normally.

Today lblAceptar_Click calls shell::RegistraContribuyente with only an error out-parameter. The registration path checks cn.databaseExists for the next company database name and refuses it. So a file like CFDIKESTA1 left by an alta that was killed half-way blocks every later alta. The operator sees only a critical error naming it. Deleting the file is not acceptable, because it could hold data. The operator also needs to know it is there. So the shell should report the unregistered company databases it found, and the next-number logic should probably pass over them. I add a QStringList out-parameter to RegistraContribuyente, and the form shows one Warning listing those names, joined with commas, before the usual success or failure handling.

The warning must not replace the error path. If numero is empty, falla(error) still runs after the warning. The test for an existing database file should now expect two prompts: first a Warning that names CFDIKESTA1, then the success text. It should also check that the file's fingerprint is unchanged, that the new company is registered as CFDIKESTA2, and that NumeroEmpresa is "2".